Tests that drive the CGI site through its test fixture cannot yet act like a browser filling in a form. To submit a page's form, a test has to write out every hidden, text and select field by hand. Those hand-written field sets drift away from what the page really renders. Tests need a way to take the fields a browser would send from a given form on a returned page and then submit them.

Separately, the fixture's get, post and follow calls pass responses back without checking the exit status. A request that crashes or trips a sanitizer can therefore go unnoticed. Every request, refusals included, should be checked to exit with status 0.

Today the fixture's get and post simply forward to the CgiSite and hand back the CgiResponse. follow calls site.get directly with the query taken from refresh_of. Nothing looks at r.status, so a request whose run ends in a sanitizer report, or any other nonzero exit, only fails if the test happens to inspect the body. I want both get and post to record an EXPECT_EQ on status 0, printing the output (and, for get, the query) so the failure explains itself. A refusal page is still a normal exit, so the check holds for those too. follow should then go through the fixture's own get rather than site.get, so redirected requests get the same check.

For forms, I need a helper in the header next to refresh_of that turns page HTML into a Fields list. I pick the form by its 0-based index, because a page can carry several forms and a name may not be available. The function scans case-insensitively for "<form" n+1 times and cuts the text up to the matching "</form". Within that slice it visits each tag. Inputs contribute name and value, except submit buttons, nameless inputs and unchecked check boxes. Leaving buttons out is deliberate: which button was pressed is the caller's choice, and the caller appends it. For a select, I walk its options up to "</select". I take the first option's value by default and switch to and stop at the first option marked selected, which is what a browser does for a single select.

Attribute parsing is the fiddly part. The attribute has to start after whitespace and must not be a prefix of a longer name: "name" must not match "data-name" or "names", hence the alnum-or-dash check after it. Values can be double-quoted, single-quoted or bare. A bare attribute such as "checked" or "selected" has no value but is present, so I report presence through an optional out-flag. Quoted values come back HTML-escaped, so I decode the handful of entities the site is likely to emit: &amp;, &lt;, &gt;, &quot;, &#34; and &#39;. Anything else passes through untouched.

I deliberately avoid pulling in a real HTML parser. The pages come from our own code, and a small scanner with strncasecmp is enough and keeps the test header dependency-free. That needs strings.h for strncasecmp/strcasecmp and cctype for isspace and isalnum.

Edge cases to keep in mind. If the requested form does not exist, the result is an empty Fields. If there is no closing form tag, the find returns npos and substr takes the rest of the page. A select without a name is skipped. A select with no options yields an empty value. textarea is not handled, which is probably fine for now but worth knowing. An unterminated quote makes find return npos, and substr then just takes the remainder.

Tests should pin down that a submitted page form round-trips. That means hidden fields are carried, an unticked box is absent, a ticked one is present, and the pre-selected option wins over the first. The status check itself is exercised by every existing test. Any test that currently expects a nonzero status from get or post will need a look, since it would now fail.